Correcting a log works only from the command line, where the uncertainty reading, units and rules are set up in code private to that tool. The web page also needs to correct logs with the same reading settings and the same refusals, so that both produce identical corrected logs.

Right now the CLI's run_log reads the standard uncertainties through uncertainty_options(r). It then builds LogOptions in a file-local log_options from the Request: the uncertainty texts, their values, units, rules, delimiter and rejects flag. The web module's entry points take their own packed request struct, so nothing there can reuse that assembly. I move the reading-related part into the log corrector as log_options(const ReadingQuery&, const MarkHints&, std::string& refused). The CLI converts its Request with query_of, which I expose from the CLI header so run_log can call it. The page will build a ReadingQuery from its address text instead.

The shared function fills in units, rules, the values from read_uncertainties, the uncertainty flag and the per-field texts. It leaves delimiter and rejects to the caller, because those belong to the log and not to the reading. A refusal comes back as nullopt with the message in refused, and the CLI reports it as a usage error as before. One difference is that read_uncertainties now receives query.known where the CLI used to pass an empty value, so I still need to check what query_of puts in known. Each caller passes its own MarkHints, which keeps the refusal wording right for the command line and for the page. A test should check that the CLI gives the same refusal message and exit code for a bad uncertainty, and that the uncertainty texts appear as columns only for the fields that were given.